When the service manager stops the relay, or anyone sends it SIGTERM, the relay ends at once and drops whatever message it is sending. The outcome of that message goes unrecorded, so the next run has no record of what happened to it. A stop should let the message in flight finish first: its answer awaited, its outcome logged and recorded, and the next run continuing with the message after it. A second stop, or a stop with nothing in flight, should still end the process at once.

Today OnServiceStop and the SIGTERM handler both go to OnCloseRequest. That logs the reason, stops both timers and ends the process with no regard for a transfer in progress. Close requests from SIGINT or SIGHUP can keep that behaviour. Stops need their own entry, OnStopRequest. It asks the relay to stop after the message in flight. If the relay is absent, or StopAfterMessageInFlight reports nothing in flight, it falls back to OnCloseRequest. Otherwise it sets stopping_ and logs the reason. A second stop while stopping_ is set ends the process directly. I move the shutdown tail into EndProcess so OnCloseRequest and the stop path share it. The scan timer handler calls EndProcess once relay_->Stopped() is true after ScanTick.

The relay side has to change too. The scan has to break off after the current message's outcome. The claim file and the progress record must stay in place for the next run, and OpenAtRecord must skip the messages already counted. Tests should pin down three things: a stop during a send ends the process only after that outcome is recorded, a second stop ends it at once, and the next run picks up after the recorded message.